Exporting the configuration to a file can leave that file damaged or partly written when the write fails midway, for example when the disk fills up or the process crashes. A failed export should leave the earlier file exactly as it was. A successful export should keep the file's permissions and should replace the file a symlink points to, not the link itself.

Today saveConfigFile serialises the catalogue first, so invalid UTF-8 cannot empty the file. After that it opens the real path with trunc and writes straight into it. A short write, a full disk, or a crash after the truncation leaves a cut-off or empty export, and the error thrown afterwards cannot undo that. I want to write the text next to the target and rename it over the target in one step, using the shared writeFileAtomically helper. I will map its CannotCreate and WriteFailed results onto the two existing error messages, so callers see the same strings as before. I am also splitting serialisation out into configText and parsing out into parseConfigText, so the text can be produced and checked without touching a file. I am updating the header comment to state the new guarantee.

The edge cases are the following. The temporary file must be removed when the write fails. A successful save must keep the target's mode. A symlinked path must stay a link, with the file it points to replaced. I still need to check that the helper does all three. Tests should do several things: cap RLIMIT_FSIZE with SIGXFSZ ignored, then check the exact "Write error while saving" message, the unchanged content, and that only one file is in the directory; check that mode 0640 survives a later successful save; and check that exporting through a symlink leaves the link in place.